Every asynchronous callback in AudioRootViewController, and in the other view controllers that load data, repeats the same boilerplate. Each one captures a weak reference to the controller, resolves it to a pointer, returns early if the controller is gone, and then works through `self->`. This makes the real logic of each handler harder to read and easy to get wrong. The handlers should contain only their own logic, and they should still be skipped once the controller has gone away.

In viewDidLoad, AudioRootViewController builds a pf::Weak of itself before calling AudioService::requestAudio. The success handler and the failure handler each capture it, call weak.get(), bail out on null, and then dereference the pointer. Both handlers repeat that guard. The same guard appears in MyMessageViewController, SearchResultViewController and BeautyDiagramViewController, so the pattern belongs in one helper, and Delivery.h provides it with pf::deliveryTo. deliveryTo wraps a lambda that takes the controller by reference, plus the callback's own arguments, and presumably calls it only while the controller is alive. I'm choosing this over a per-controller member helper or a macro because it keeps the callback signatures that AudioService expects, and it makes the "controller still alive" guarantee visible in the type of the lambda.

After the change the bodies use self by reference. The empty-answer alert, the dataList_ assignment, the tableView reload and requestwait::showFailure all stay as they are. I need to confirm that deliveryTo forwards `const pf::Value&` and `const pf::HttpError&` without copying and that it produces something convertible to the callback types requestAudio takes. A test should show that neither handler runs after the controller is destroyed, that an empty answer raises the "暂无数据" alert, and that a non-empty answer fills dataList_ from "list" and reloads the table.